The camera-movement header publishes two helpers, the arrow-key step size (`flightStep`) and the clamp that keeps a mouse-moved camera over the grid (`keepOverGrid`). They are implementation details of the movement code, but any file can call them. I want them private to that code, with the public interface reduced to `fly` and the height setters, and camera behaviour left exactly as it is.

At present the header declares `flightStep` and `keepOverGrid` next to `fly` and `setCameraHeight`, and documents them there. `flightStep` scales 64 by the camera height over `startHeight`, which the comment gives as 64 at 2048 and 1024 at 32768. `keepOverGrid` clamps x to between 0 and 128 times `mapWidth - 1`, and z to between -128 times `mapHeight - 1` and 0. Both guard the count with `std::max(..., 0)`, so an empty map gives a limit of zero rather than a negative one. I want neither helper exported, so I move both into an anonymous namespace in the source file and take their declarations out of the header. Their comments move with them so the documentation stays beside the code. `keepOverGrid` has to be defined before the code here that calls it, which is why I move it up from below `fly` into the same block as `flightStep`. Marking them `static` would also work. The anonymous namespace keeps the two helpers together under one internal section.

Before I drop the declarations, I need to search the project for other callers of either helper, including tests. Any that turn up will stop compiling and should instead go through `fly` or the mouse-move path. The behaviour itself should not change. Tests should therefore pin it through the public functions: a single `fly` step at the start height moves 64 units and at 32768 moves 1024. A mouse-moved camera past either edge is clamped back onto the grid's extent.